The record-window tests pick text fields by bare position: drv.type(1, …), drv.field(0), drv.text(10). A reader can't tell which field a test means without counting controls on the form. Any change to the field order would also quietly point tests at the wrong control. Object-name strings such as "txtFields(0)" are hard-coded too. I want every test that touches a record form's text fields, including the server-outage tests, to name the field it means (course description, employee name, cost centre and so on). That keeps the tests readable and robust when the layout changes.

In the server-outage tests I drive the Kurs and Mitarbeiter forms through RecordDriver using raw integers. Typing into field 1 on frmKurs means the description. On frmMitarbeiter, 0 is the name (the key, enabled only while adding) and 1 is the cost centre. The comment on the key check carries part of that meaning, but the number itself says nothing. The other suites have the same habit, plus literal names like "txtFields(1)" for focus checks.

I'll use named indices per form: records::FrmKurs::Beschreibung, records::FrmMitarbeiter::Name and Kostenstelle, and likewise for FrmTrainingsplan. I'm not making up driver methods keyed on strings. Named constants keep RecordDriver's index-based field/text/type calls. Where a test needs an object name, I derive it through test::fieldName instead of spelling out the "txtFields(n)" pattern. In the table-driven cases that mix forms, the field becomes a name and the widget is looked up with drv.widget<QLineEdit>. I use the fully qualified names here rather than short aliases. This file only touches two forms, and the qualified names read clearly enough. The other test files add aliases K, M and T where usage is dense.

Behaviour has to stay identical. Each named value must resolve to the same control the old number did: Beschreibung to 1 on Kurs, Name to 0 and Kostenstelle to 1 on Mitarbeiter. Otherwise the assertions silently change meaning. In particular, Name must stay disabled in browse mode and Kostenstelle enabled. I'll need a look at where these enums are declared, probably alongside the record form headers, and check that the driver's overloads accept them without ambiguity against the QString overload of type. The tests still pin down that a saved edit reaches the database after an outage, and that the key field remains locked outside add mode.